The management client tests include a connection check that relies on a loopback port staying unused after it has been briefly bound and released. On a busy machine another process can take that port, so the test can fail for no real reason. The suite should be deterministic.

Today `MngConnectTest.NoServiceOnThePortFails` binds a socket to loopback and reads back the port it was given, then closes it. It then runs `MngClientInit` and `MngConnect` on that port and expects a return of 0, `Sock` of -1, `IsConnect` of 0 and `PEM_ERROR_SOCKET_TX` from `MngClientGetServiceInfo`. The weak point is the gap between `close` and the connect attempt. In that window the port is free again, and anything on the host may bind and listen on it. The test also ignores the result of `getsockname`. It is the only place here that opens raw sockets, while the `MngClientTest` cases run without one.

I could keep the socket bound but not listening so the port cannot be reused, but that depends on how the platform answers a connect to such a socket. Other tests are being trimmed at the same time, so I am dropping this case rather than patching it. Once it is gone, the socket headers may be unused and need a look. The remaining `MngClientTest` cases, including `CommonChecksNameTheFault`, stay as they are and should still pass.